When the tournament clock moves on to a new level, nothing is written to the database until the tournament is closed. After a power cut, the tournament reopens at an old level. The level in force should be stored as soon as each level begins. If that write fails, the clock must keep running, and the director should be told once rather than at every level.

The clock panel already overrides hooks such as checkTables and refreshScreens, and I will add levelBegan to them. It will write the level in force for the open tournament as soon as the level starts. The store gains a SaveLevelInForce routine that updates only the level-in-force columns of tblTournament for glngCurrentTournamentID. I prefer that to calling SaveTournament on every level, which would rewrite the levels and awards inside a transaction and is heavier than a level change calls for. A break that already shows the next level's blinds stores that next level, which is what a restart should come back to.

A failed write must not stop the clock, because the full save on close still happens. So I catch DatabaseError, log it with qWarning, and send one prompter message that includes the error text. A member flag keeps further failures quiet, and a successful write clears it so a later failure is reported again. The test should step through a break and two levels and check the stored BlindsLevel/Small/Big after each. It should then add a trigger that refuses updates and confirm that the clock reaches the next levels, the caption still says running, exactly one message mentions the error, and the stored row stays unchanged.